The report parser that reads ipptool output relies on std::regex to find file headers, test result lines and the lines that explain a failure. That is heavy for such simple patterns: std::regex is slow, adds noticeably to build cost, and its matching can behave badly on long input lines. I want the parser to stop depending on the regex library while still reading reports the same way: the same files, test names, PASS/FAIL/SKIP statuses, counts for repeating tests, fatal "ipptool:" lines, and the same separation of failure explanations from echoed values.

Right now parse_report walks the output line by line and tries two static regexes. fileLine catches a quoted file name ending in a colon. testLine catches four spaces, a name, some spaces and a bracketed PASS, FAIL, SKIP or number. problem_line uses a third regex to decide whether a line under a failed test is an echo, meaning it starts with "RECEIVED: ", "status-code = ", "GOT: " or a lowercase attribute name followed by a parenthesised type and " = ". The patterns are all anchored and shallow, so a full regex engine buys nothing here, and that is the only reason the file includes <regex>.

For problem_line, I check the three fixed prefixes with rfind at position 0. For the attribute form, I find the first " (", require that it is not at position 0, and require ") = " somewhere after it. Everything before the " (" must be a lowercase letter, a digit or '-'. The check on ") = " is a little looser than the old "[^)]*" because it does not insist that the first closing parenthesis is the one followed by " = ". I think that is acceptable for ipptool's "name (type) = value" lines. I cast to unsigned char before calling islower and isdigit, as the old digit check did.

Test lines get their own helper, test_line, which returns the name and the bracketed text. The line must start with four spaces, the fifth character must not be a space, and the line must end in ']'. I take the last " [" that starts at index 4 or later. The name runs from index 4 to the last non-space before that bracket, which matches the old "\S +" in the pattern. The file header check is just a leading quote plus a trailing `":`, with the length kept over 3.

One thing to decide is how statuses are classified. The helper accepts any bracketed text, and parse_report then opens a ReportedTest only for PASS, FAIL or SKIP, setting current to nullptr otherwise. That keeps repeat counts working as before. It also means a line ending in some other bracketed word now counts as a test line instead of falling through to the later branches, so I should confirm ipptool never prints such a line under a failing test. An empty quoted file name also no longer counts as a header. Any other file that pulls in <regex> through this one still needs a look.

Tests should pin down a few things. Names with internal spaces and padding before the status must parse correctly. A counted "[0001]" line must not create an entry, while its later result line still does. Failure details must be kept or dropped as before for the three prefixes and for "name (type) = value" lines, including names with digits and hyphens and names with uppercase letters, which are still treated as problems. File headers must reset the current test.